Call-free expressions already run from a compact decoded form, but statements built from them still go through the general statement path every time, and a form is only decoded the second time it is asked for in a text generation. So a script that is loaded once and then runs for a long time pays for a slow first pass over every line. I want the statements made of call-free expressions to run from decoded code as well. I also want text that stays unchanged to be decoded the first time it is asked for. Text that a script keeps rewriting should still be read as it stands. Every result, fault position, division notice and Modulo_ value must stay as it is now.

Right now the evaluator has its own private runner, RunPure, with a short-form fast path, RunShortPure. It takes a PureProgram that the decoder emits for each call-free EvalForm and runs it on a small stack. Before running, it checks NestingDepth and OperandDepth against kMaxNesting and kMaxOperands. It reuses variable slots when SameNames says the scope and names epoch still match. It gives up and restores Modulo() on an unknown name, an index outside memory, or a zero divisor, and the text path then does the real work, including the fault or the notice. This only covers expressions. The statement around them gets no compiled form, and the decoder only fills a form on its second request in a generation.

I want one home for decoded code that handles both expressions and statements, with StatementForm pointing at its StatementCode. So the expression runner moves out of this file rather than being copied next to a new statement runner. The evaluator then calls RunExpression on form->pure from both Evaluate and PureValue, keeping the same levels argument as before: 0 from Evaluate and 1 from PureValue. Keeping RunPure here and writing a second interpreter for statements elsewhere would mean two copies of the slot caching and the abandon rules drifting apart.

The shared pieces have to move with it. The operator switch becomes ApplyOperator in the header, so the code runner and the text evaluator apply operators the same way. ApplyPrefix and ReadIndexedValue go there too. ApplyOperator now stores the remainder into Modulo() itself for '/' and '%'. Divide is left with only the zero-divisor case: it prints the notice and returns 0 for '/' or the current Modulo() for '%'. Apply checks for a zero divisor first and otherwise calls ApplyOperator. I need to confirm that no caller reached Divide with a nonzero divisor except through Apply.

On the decoding side, the PureProgram and PureInstruction pools, the Emitter and the reset of those pools go away. ForgetCode takes over the reset of compiled code when the generation changes. nameLists moves out of the anonymous namespace, probably because the statement compiler needs it. The eager rule works like this: when a new generation begins, I measure how many statements ran in the one before. If none ran, meaning the text was only loaded or defined, or if at least kSettledStatements ran, forms are decoded on first request. Otherwise the old second-request rule stays, so text that a script keeps rewriting is not decoded over and over.

Several edge cases need care. Modulo must be restored whenever the decoded run gives up partway through, as RunPure did. A zero divisor must still leave the notice and the keyboard poll to the text path, so the decoded runner must check before applying, the way RunShortPure did. The nesting and operand limits must still be checked up front. PureValue used to test !HasError() before running. That check is gone from this call site, so I need to make sure RunExpression or its callers still refuse to run while an error is pending. Slot reuse across scope changes also needs a look in the new runner.

Tests should check that results agree with decoding on and off. They should cover division and remainder by zero, including the notice and the Modulo_ value afterwards, and an expression that gives up after an earlier '%' has changed Modulo. They should cover indexed reads at the edge of memory, unknown names, expressions at the nesting limit, a procedure whose locals shadow globals, and a script that rewrites its own text, both right after loading and after a long run.